A grid can show a stored number that its column would now refuse, such as a room address of 200 read from a station or a project file. The number should be kept and shown exactly as read. The cell should also be visibly marked and should explain what is wrong.

Today TDataSetTableModel::data answers the DisplayRole and EditRole with the stored value's text, and the TextAlignmentRole with right alignment for numbers. It says nothing about whether that value still passes the field's checks. An integer field only applies its range check when a value is entered, so an out-of-range number that was loaded stays in the row with no sign that it is wrong. I don't want to clamp or reject it on load, because the tests expect it to be kept as typed. The field already owns the rule, so I'll ask it through a new StoredValueProblem virtual. The base returns empty, and the integer field returns its range message when a valid stored value falls outside LowerLimit..UpperLimit.

In the model, the ToolTipRole returns that message, or an invalid QVariant when it is empty, so no blank tooltip appears. The BackgroundRole returns a light red colour only when there is a problem. Empty cells stay unmarked because of the isValid guard. The tests should pin a few values outside each column's range, for example address 200 and -3, router 9 and gateway 300. Each should stay in the cell unchanged, and each cell should carry the range message.